Some source lines in the sample-file generator run past the project's column limit. Other files are being reflowed to one formatting style at the same time. The generator should be brought into line with that style so it reads like the rest of the code and reformatting leaves it unchanged. Its behaviour must stay exactly the same.

In sampleFiles, two statements are too long for the configured width. One is the loop that appends each place's id and DMS latitude and longitude to the _LL.TXT text. The other is the line that appends the id, easting, northing and zone to the UTM text. The formatter would wrap both, so the file drifts from what the tool produces. The fix is only to wrap them the way the formatter does. The single-statement for loop moves its body onto the next line, and the xy.text append breaks after the operator. I will not add braces or pull the concatenation into a helper, because that goes beyond layout.

Nothing semantic changes. The field order, the commas and the "\r\n" endings all stay as they are, so the generated files should be byte-identical. Any existing test that compares the sample file contents should still pass. No new test is needed, though a formatter check in the build would keep the file from drifting again.